The same double-to-int rule, with truncation toward zero, saturation at the int limits and NaN becoming 0, is written out twice: once for int fields and once for calculator values. The two copies can drift apart. I want one shared definition that both use and that is tested directly.

This file defines its own toint for int fields. It tests NaN with v == v, compares against the hard-coded limits 2147483647.0 and -2147483648.0, and then casts. The calculator's _IdInt does the same job another way: it truncates with std::trunc first, then checks NaN and compares against INT_MAX and INT_MIN. I read both as giving the same results, but keeping them in step depends on care alone. I'll put one toint in func, next to powi, using the trunc-then-clamp form with the named limits. This file then includes gen/func.h and drops its local copy. _IdInt becomes a one-line call.

A test should pin down that 2.9 and -2.9 truncate to 2 and -2, that 0 stays 0, that ±1e300 saturate to INT_MAX and INT_MIN, that 2147483647.5 clamps to INT_MAX, and that NaN gives 0.